Several test files, including the autostart command tests, no longer match the project's formatting rules. Many lines run past the column limit: long expected-log assertions, rows in table-driven test cases, and a few include lists that are out of the expected order. Any formatter check flags these files, and the long lines are hard to read and review. I want these test files brought into line with the current formatter settings. Nothing a test checks should change: the same expected strings, the same cases and the same assertions.

The autostart command tests put whole expectations on single long lines. `PlainCommands` and `ToggleTwiceVerifiesEachChange` compare `log.lines()` against a `Lines{...}` literal that spills well past the width the other code keeps to. The `ToggleFailures` table has one row per `Case`, and each row packs a name, the query answers, the change error, the mismatch flag, an optional second value and the expected text into one line. The sibling test files have the same problem: the registry autostart tests, the shortcut tests and the quick-add tests. Some of those also list `app/command_table.hpp` before the header of the module under test.

These files were probably written to a wider limit than the formatter now enforces, so the fix is to run them through the formatter, not to hand-wrap them. I could fence the tables with formatter-off comments to keep the one-row-per-line look, which is tempting for `ToggleFailures`. But that leaves islands the tool never touches and that drift over time. I'd rather accept the formatter's output. When a braced row in `ToggleFailures` no longer fits, it puts each field of the row on its own line. That is more vertical, but it is stable, and later runs won't churn it.

The risk is in the literals. The expected log lines must stay byte-for-byte the same, including the "✅" prefixes and the quoted text in the failure messages. In the shortcut test the long standard-error message gets split into adjacent string literals. I need to check that the pieces join back to exactly the old text, with the spaces at the break points kept. The include reordering puts the tested module's header first. That should be harmless, but the files still need to compile cleanly in that order.

No test behaviour changes, so I add no new tests. What pins this down is that every existing test passes unchanged and that the formatter, run in check mode over these files, reports nothing left to change.